Three rough edges in the main window. After switching language, the rows of the provider trees (slots, tokens, "Certificate(…)", "Public key(…)", "Private key(…)") and the information pane keep the old language until the card is read again. The vertical tool bar puts its text under the icons, so a selected token's actions need a window taller than the default one, and often taller than the screen. A critical error's log entry prompts the user for an error report before the error box has told them what went wrong. All three should behave sensibly.

Each row's text is built once, when the row is added. DisplaySlots uses Pkcs11Text on the slot description, DisplayToken uses the token label, and UpdateTokenView formats labels with tr("Certificate(%1)") and the like, falling back to "(no label)". Once the language changes, nothing rebuilds that text. I will move the text for every kind of object into one static RowText(CPKCS11Base*), so building a row and retranslating it cannot drift apart. RetranslateTrees can then walk every item with QTreeWidgetItemIterator, reset its text from the object it holds, and refresh the information pane. While I am there, the qDebug calls move to the lcGui category.

For the tool bar, I will put the text beside the icon, and I will add FitToolBar, which makes the window tall enough for TokenActions(), the largest set the bar ever shows, while staying within the screen. It does nothing without the skin or when the window is maximized. showEvent calls it only when no window geometry is saved, so a size the user chose is kept.

ShowErrorOfModule always writes the log entry before the box, so that the box's event loop cannot lose it. A critical entry, however, opens a request for an error report, so it has to come after the box. I will move the writing into WriteLogEntry(const TErrorReport&), which is why the header needs a forward declaration of TErrorReport. I will call it after the box only when showBox is set and the severity is critical, and before the box in every other case, including a critical error reported without a box. Tests should cover that ordering, row texts after a language switch, a fitted height that never goes past the screen, and a saved geometry left untouched.